The display has no working 3D path. The capability test never runs, 3D is always reported as "not available", an initialisation that asks for 3D fails, and the application always falls back to surfaces. The platform now has a software 3D device, so 3D should actually work. The test should run when the application asks for it or for automatic 3D, and its verdict should be cached under the application's key, with the application told when a fresh result is produced. 3D should be recommended only when it is fast enough. A 3D draw failure should drop the display back to 2D.

Today the display class is written around the absence of Direct3D. RunD3DTest returns false unconditionally. RemoveTextureData is a no-op. The app-level wrapper hard-codes Has3DTester to false and the failure reason to "3D is not available." Because ZestyAppBase::Is3DRecommended requires a tester with an empty failure reason, it can never be true. The header comment also promises that a 3D initialisation fails with RESULT_3D_FAIL. All of this has to turn around now that a software device exists.

I give the display two owned objects. The first is the renderer, a D3DInterface created in the constructor so it is always there. The screen image's operations are drawn into the draw surface, which acts as its render target, and texture removal and readback have something to talk to. The second is the D3DTester, created lazily on the first test. A null tester keeps meaning "no test ran", and the presence check and the accessors for failure reason, warning and freshness just look at it. I forward-declare both classes in the header rather than including them. The settings struct gains the registry key the tester caches below and a std::function callback for a freshly produced verdict, which is why <functional> is needed. In the destructor I run Cleanup first and only then drop the renderer and the tester.

The test should run at most once, and only when mRun3DTest or mAuto3D is set. The verdict handling has several cases. If automatic 3D is requested and the run came back with no failure and no warning, 3D turns on only if the device is also recommended, so a player's default stays the faster path. A failure always turns 3D off. A fresh, uncached result with only a warning also turns it off. A cached warning leaves the user's stored choice alone. The callback fires only when the test ran and produced a new result, not when the verdict came from cache.

For the recommendation I don't just reuse "test passed". The software device costs more per frame than 2D. The game-screen benchmark puts a 3D frame at about 1.47 times a 2D one, so I record that as a constant next to a 1.5 ceiling. The recommendation then requires both a passing test and that cost being within the ceiling. It is narrow, and the comment should say so and cite where the numbers come from, so the constant gets re-measured if the device changes. Is3DRecommended moves onto the display interface. The memory display answers false there and an empty failure reason. ZestyAppBase delegates to it. Texture readback gets forwarded through each layer the same way.

Tests should pin down the app-visible 3D path. A stored 3D choice should start the display in 3D. A failed draw call should be kept under "Test3D\RuntimeError", and the next present should fall back to 2D. A render target that could not be set should be asked about at exit. Each test should reset the software adapter, its injected faults and the renderer's static error state so cases don't leak into one another. RenderTargetFailed in the wrapper now needs a real implementation backed by the renderer, and that still needs a look.